When the MQTT publisher starts, it waits up to the full startup timeout for the broker to answer. Pressing Ctrl-C during that wait does nothing until the timeout runs out. The wait should end promptly on Ctrl-C so the run stops before its first poll.

Right now `MqttPublisher::start` launches the loop thread, then blocks on `changed_.wait_for(lock, wait, ...)` until `answered_` becomes true or `wait` elapses. The interrupt flag never wakes that condition variable. So a user who hits Ctrl-C while the broker is unreachable sits through the whole startup timeout. I can reach `interrupted()` through the session header, so I'll include it and check it from the waiting thread. Since I probably can't notify `changed_` from the signal path, I'll swap the single predicate wait for a loop with a deadline of `Clock::now() + wait`. Each pass waits 50ms and then rechecks `answered_`, `interrupted()` and the deadline. That caps Ctrl-C latency at roughly 50ms and keeps the overall timeout the same.

The later `kRefusedState` handling stays as it is. After an interrupt, `state_` is whatever the loop has set so far, and the caller needs to notice the interrupt and skip polling. I still need to check that it does. The wait now relies on `Clock` and the `50ms` literal, so both have to be available in this file. A test should interrupt during a long `wait` and confirm that `start` returns well before the timeout. It should also confirm that a normal answer still ends the wait early.